The sales receipt window closes without a word even when the user has typed changes that were never saved, so edits are quietly lost. Closing or cancelling the window should first check whether anything on the receipt changed since it was loaded, saved or created. If so, it should offer to save before closing. The check must ignore changes the window makes itself while filling in a receipt.

Today ReceiptModel::setValue just writes into m_values. The window only copies its controls into the model in collect(), just before save or new, so the model never knows what is being edited between those points. It cannot tell whether there are unsaved edits. I am making the model track this itself. setValue compares the new text with the stored slot, returns early if they are equal, and otherwise stores the text and sets m_modified. A setValue that repeats the current value therefore does not count as an edit.

newReceipt, load and save all write fields through setValue. Each of them clears the flag at the end, so their own writes do not count. That includes the fbillno that save assigns.

The window has to push every edit into the model as it happens. When showFields fills the controls, the echo must not be written back, which is what the m_showing guard is for. Once that is in place, collect() can go.

A test should check these cases. Load, new and save each leave isModified false. Setting a field to a different value makes it true. Setting a field to the value it already holds leaves it false.